When the chapter site starts refusing requests because we download too fast, the downloader keeps going at full speed. It starts a chapter whenever a worker is free, up to about 20 a second, and requeues failed chapters straight back into that stream. Downloads should back off when the site pushes back, respecting any wait the site asks for. Each new download should start without a leftover pause.

Today `SubmitNextRow` runs once per dispatcher turn. It pops a row and hands it to the pool whenever `pool.GetIdleCount()` is above zero. Apart from the idle check, the only limit on starts is `kTurnLength`, which the comment says bounds the rate to 20 chapters a second. Nothing feeds back from how the site answered, so a site that is throttling us keeps getting hit, and requeued rows go out just as fast. The chapter download side is gaining a shared pace object that is told the status, whether text came back, and any Retry-After value. The dispatcher has to consult that same object before starting a chapter. I prefer this to sleeping inside the worker, which would tie up pool threads during a pause, and to changing `kTurnLength`, which is fixed and cannot react to refusals.

The pace check must come before `queue.PopInteger`. If the pace says not yet, the row stays queued rather than being popped and lost. I take one clock reading and use it for both `MayStart` and `Started`, so the start is recorded at exactly the time it was approved. `OnDownloadClicked` resets the pace so a hold left from a previous run does not stall a fresh download. The workflow test fixture needs the same reset for isolation between tests. The user-facing texts move to a shared header, so I need to check that this file's remaining uses of the old local message constant now point at the shared text. A test should pin down that no row is submitted while a hold is active and that rows stay queued meanwhile. It should also check that starts resume once the hold passes, and that a reset clears any pause.